The update tests for the model info layer leave several rules unchecked, so a regression in them would pass unnoticed. Nothing checks that swapping on a face update makes the last result the previous one. Nothing checks that wet/dry updates save the old column first. Open-boundary faces are not checked against their element, and wetted and dried cells are not checked for order. The face bottom cell cannot tell the thinner cell from either one. Sigma neighbour weights are not checked on depths cut to four decimals or across a layer of zero thickness. These rules should be pinned down by tests.

The existing tests exercise `updateDZf`, `updateDZeWetDry` and `popHAC`, but several rules are never actually checked. In `WetDryColumnsAndFaces` both elements have 1 m bottom cells, because the bathymetry is 9.0 and 5.0. So the check that the face takes "the thinner bottom cell" would pass whether the code takes the minimum, the maximum or either side. I will set element 1's bathymetry to 4.5, which makes its bottom cell 0.5 m. The expected face column then starts at 0.5. The thickness table for element 1 also changes to 0.5 in layer 2.

In that same test I want the face checks to compare whole vectors instead of single entries, streaming `v` into the message so a failure shows the full column. I will also check `fdzc` as the mean of neighbouring `fdz` values. Before the column changes, `edzPrev` should hold the old full column {1, 2, 2, 2, 2} and `etliPrev` should be 4, since the update is called with the copy flag set.

For the fixed-top-layer case, I want to pin down the swap semantics. I will call `updateDZf` twice with swap on, once with rule 0 and once with rule 1. Then `fdzPrev[0][4]` must be 2.3, the first result, and `fdz[0][4]` must be 1.8. In other words, the tables trade places before the new values are written over the older one. If the copy were done the other way round, both would read 1.8.

Open-boundary faces have no neighbour on the far side, so in wet/dry mode they should simply mirror their element. I will write a new test that steps the surface through -9.5, 0, -5 and 0 on two 9 m elements. After each step it checks that `ftli` equals `etli` for every boundary face. It also checks that `fdz` and `fdzc` match the element's `edz` and `edzc` over the face's cells. I use at least one centre, so a single-cell column still gets compared. The end state fixes `fdzc` on faces 1 and 2 to {1.5, 2, 2, 2}.

The random test runs 300 steps and can catch broader faults. On steps where the copy flag is false, `edzPrev` must be left alone. On steps where it is true, it must equal `edz` from before the update. The wetted list should rise layer by layer in each column and the dried list should fall, column by column in element order. I compute the expected lists from the layer-0 cell, which is `elemFirstCell` minus `ebli`. I also check that the top layer really holds the surface, using a table of layer-top depths built from `s.dz`. The surface must lie strictly above the layer's bottom unless the layer is the column's bottom. It must be at or below the layer's top unless the layer is the surface layer.

For sigma meshes, `popHAC` weights should stay sensible when element depths are cut to four decimals. Two bathymetries are chosen so that cutting rounds one up and the other down. The expected `hacFrac` values are given within 1e-9. Separately, a layer of zero thickness must produce no overlaps and no weights. The expected `hacNo` is {0, 0, 2, 1, 0, 1} and `hacList` is {3, 5, 2, 2}. Every weight must be finite and positive for both `byFace` settings, which guards against a division by a zero thickness. That needs `std::isfinite`, so the file must include `<cmath>`. If any of these checks fail, the production update code probably needs adjusting too, and I will look at it then.